While an input method composition is in progress in the rich text editor, the preedit text is painted at the caret on a plain background, directly over whatever text already follows the caret on that line. The characters after the caret are hidden underneath the composition instead of being pushed along, so the line looks wrong and the user cannot see what follows until the text is committed. The composition should appear inserted at the caret, with the rest of that line shifted right by the composition's width, as it would look once committed.

Right now paintEvent has the engine paint the clip rect via PaintView, and if preedit_ is non-empty it calls paintPreedit, which measures the composition in the insertion format from InsertionCharFormat, fills a box the width of the text at the caret with the base colour, and draws the underlined text there. That box is painted over the line's existing content, which is why text after the caret vanishes: nothing moves it aside. The caret is also painted afterwards as usual.

To shift the tail of the line I need its pixels somewhere I can copy from. The simplest route is to render the whole viewport into a QPixmap scaled by devicePixelRatioF, so it stays sharp on high-DPI screens, and then composite: draw the buffer as-is, blank the strip from caret.left() to the right edge across the caret's height, redraw that strip from the buffer offset right by width + 1, and finally paint the composition box and text as before. The source rectangle has to be multiplied by the buffer's device pixel ratio, since drawPixmap's source rect is in pixmap pixels. I prefer this to asking the engine to lay out the preedit as real text, which would mean touching the model for uncommitted input. Because the preedit path paints the full viewport itself, paintEvent should branch on it and return early, skipping both the clipped PaintView and paintCaret, so the caret line isn't drawn over the composition.

Edge cases: content pushed past the right edge is simply clipped, which is acceptable for a transient preview. Only the caret's line shifts; wrapped following lines stay put. A full repaint per preedit frame costs some time but compositions are short. A test should check that, with a preedit set, the pixels right of the composition match the pre-composition pixels that were at the caret, and that no caret is drawn.